The Patrol page's metric tiles (MAPPED, SINCE LAST PATROL, TO REVIEW) are slow to keep current. Each time a new snapshot or new deltas arrive, the row recomputes the realm total and the net top-level change itself. It does this on the GUI thread, even when the Patrol page is not on screen, and the other Patrol cards each work out the same figures separately. The tiles should draw on one shared source for those realm-wide figures. They should not do work while hidden, and they should catch up when shown. While the figures are still being counted, the tiles should make that clear rather than show stale or zero numbers.

Today MetricsRow listens for latestSnapshot and deltas. When either changes, it calls invalidateTotals(), and on the next refresh it sums model_.realmTotalBytes() and model_.netTopLevelByteChange() into its cached total_ and net_. The cache spares a Trash move from repeating that pass, but every new snapshot still pays for a full walk on the GUI thread, whether the page is visible or not. The other fields it watches (previousSnapshot, isLoadingRealmHistory, findings, liveRemovedBytesByPath) call refresh() straight away, also with no regard to visibility.

The heavy sums are becoming a shared RealmFigures object, which the other Patrol cards also take. So the row should stop owning any totals. It should read figures_.totalBytes() and figures_.netTopLevelByteChange(), and listen to RealmFigures::changed instead of latestSnapshot and deltas. I considered keeping the totalsValid_ cache and only adding the visibility guard. That would still repeat the sum in every consumer, and the sum would still stay tied to this widget. Since the figures may not be ready yet, the presenter input gets isCountingFigures set from !figures_.isKnown(), so the tile can say it is counting. The remaining-bytes arithmetic stays in the row: it is cheap, it uses the live removed map, and it sits on top of the shared total.

For visibility, every trigger goes through refreshWhenShown(). It marks stale_ and refreshes only if isVisible(). showEvent then refreshes when stale_ is set, and refresh() itself clears stale_. stale_ starts true and the constructor calls refreshWhenShown(), so a row built hidden paints on its first show. A direct external call to refresh() still works and clears the flag. One edge to watch: isVisible() is false while an ancestor is hidden, and the row then gets a showEvent when that ancestor is shown, so switching back to the page catches up.

The header loses invalidateTotals, total_, net_ and totalsValid_. The constructor takes a RealmFigures&, and whoever builds the row has to pass it; that caller still needs a look. Tests should pin down several things. A hidden row does not refresh on figures or model changes, and showing it brings the tiles up to date. A visible row updates on RealmFigures::changed. While isKnown() is false, the presenter gets isCountingFigures. Mapped bytes equal the shared total less the live removed bytes.